Keeping a decoded GIF's pixels costs a second full-size buffer. Each row is copied from the decoder into a new bottom-up buffer, and first touching that fresh memory is most of the work for large images. The image should keep the same bottom-up rows and mask, but more cheaply.

Right now CHtmlImage::KeepGifBits resizes m_colourBits to width times height. It then copies each top-down row from gif.Pixels() into its bottom-up slot and fills the mask in the same loop. The copy itself is cheap. The cost is touching a brand-new buffer of the image's size. I want to take the decoder's vector by move instead, which means giving CGifDecoder a way to hand it over. Then I flip the rows in place by swapping row y with row height-1-y for the first height/2 rows. When height is odd, the middle row stays where it is.

KeepGifBits must now take a non-const CGifDecoder, and the header declaration changes to match. The mask pass still reads TransparentFlags(), which is a separate vector and is not moved. After the move, the decoder holds no pixels, so nothing should read Pixels() afterwards. I still need to check the callers. A test should cover odd and even heights, width one, and a masked image, comparing rows and mask bits with the old output.